The app can save a screenshot from the command line, but there is no way to get the window's label texts out for checking or comparison. Add a command-line option that writes the labels to a file, as JSON. If the file cannot be written, the run should fail.

Today, after the window has run, main only saves the screenshot, and only when commandLine.screenshot is set. A failed save prints a message to stderr but leaves result as it was. The labels asked for are the text the window already gathers through windowText(). I plan to reuse that rather than walk the widgets again in main. The command_line parser probably needs a labels field, and that still needs adding and checking. The JSON formatting belongs in the engine next to the other pure code, as LabelsJson, so it can be tested without Qt widgets. main just streams it through an std::ofstream opened in binary mode, so the line endings stay fixed.

Stream errors can be silent. So I close the stream first and only then test it, which catches both an open that failed and a write or flush that failed. On failure I print to stderr the same way the screenshot does. I then set result to 1, but only when result is still 0, so an earlier non-zero exit code is kept. A test should cover a path that cannot be written and check the non-zero exit, and should also check the JSON output for a known window text.